The same "load this picture only if gdk-pixbuf reads it as format X" logic is written twice: once for the BMP splash picture and once for the `.ico` launcher window icon. The copies can drift apart, and any fix has to be made in both places. The hook-answer callbacks that dialogs use also take an integer argument that nothing reads, and the header comment still says they map an answer to a response id, which they do not. I want one shared loader and accurate callback signatures and comments, with no change in what users see.

Today the splash code has `Load_Bitmap` in an anonymous namespace. It asks `gdk_pixbuf_get_file_info` for the file's format, compares the format name to "bmp", frees the name, and loads the file only on a match. The launcher window has `Icon_From_File`, which does the same against "ico" and also returns null when the icon index is not 0. The only real difference between the two is the format name and that extra index check. So I will lift a single `Pixbuf_Load(path, format_name)` into the file that already exports `Program_Icon`, outside the anonymous namespace, and declare it in the header next to `Program_Icon`. The header already forward-declares `GdkPixbuf`, so the new declaration goes after that typedef, and the existing comment moves from above the typedef to directly above `Program_Icon`.

The index check does not belong in a generic loader, so it moves to the caller. I have to keep the launcher's behaviour exactly as it is now. Before, when `Icon.Type == 2` and the filename is non-empty, the result of `Icon_From_File` is used as is. That means a non-zero `Number` gives no icon at all and does not fall back to `Program_Icon`. I will restructure the branch to match. When the type is not 2 or the filename is empty, the window uses `Program_Icon`. When the number is 0, it loads the resolved path as "ico". Otherwise `icon` stays null. The only difference is that a non-zero index no longer probes the file first, and nothing depended on that probe. The splash call becomes `Pixbuf_Load(picture, "bmp")`, and a short note at the call site keeps the "only BMP counts" rule visible.

The second issue is the `int&` parameter on `Answer_Message`, `Answer_Prompt` and `Answer_License`, on the `PendingAnswer::answer` pointer, and on `Run_Dialog`. `Give_Answer` creates a local `unused` only so it can pass it in, and none of the callbacks write to it. The callbacks act on the dialog directly, through `gtk_dialog_response` or by clicking buttons. The header comment claiming they map an answer to a response id is therefore misleading. I will drop the parameter everywhere and reword the comment to say the callback carries the answer out on the dialog's buttons or returns false. Any other `Run_Dialog` caller or answer function in the project has to follow the new signature, and the compiler will catch any I miss. Another file drops `<climits>`; it probably only served something that no longer needs it, but I should confirm it compiles cleanly without it.

I considered keeping two thin wrappers named for BMP and ICO. A parameter costs nothing, though, and the format names are already short literals at each call site.

Some edge cases stay as they are. An unreadable or unknown file still gives null because the format lookup fails. A readable file in the wrong format, such as a PNG given as the splash picture, still gives null. Load errors are still ignored because we pass a null `GError`. The splash keeps its `access` check and its display check before loading.

Tests should pin down several cases. A BMP splash picture shows, and a PNG one is refused. An `.ico` with index 0 becomes the window icon. The same file with index 1 yields no icon and no fallback. A non-ico file given as the icon yields none. With no custom icon, `Program_Icon` is used. On the dialog side, hook answers "ok", "skip" and "accept" still drive their dialogs. An unknown word still produces the "answer … refused by …" trace and a delete-event response, and a missing answer still traces "unanswered".